The editing screenshot tool captures only one import report: the one for an import that takes some rows. The import of a plan where no row fits the radio now shows its own report, with only a Close button. That case has no picture, so its layout and text cannot be checked under Xvfb. Add that screen.

The program takes the program folder, a language index and an output folder. It drives the main window through RunCommand and hooks ExecDialog to show each dialog and save it under a tag-prefixed name. For the import it writes the plan file, runs Cmd::ImportCsv, and saves the report as "_import_report.png". The other tests now give a fully refused import its own report with only Close. It would be good to capture that report too, per language, as a separate picture.

I reuse the same plan file. I rewrite it with three rows, two at VHF and one in AM, so probably none fits the UHF radio. Then I rerun ImportCsv with a second ExecDialog hook that saves "_import_refused.png" and returns Rejected, the same way the first capture does. The first hook already returns Rejected, so the first import ends cleanly. The header comment changes to say "import reports". I still need to check that ChooseCsv keeps returning this same path.